The "Minimize" setting is stored and reloaded today, but the main window offers no way to see or change it. The window also starts with a language menu that does not reflect the saved language, and without a pen preview or colour swatch matching the saved marker colour. Users should be able to switch "minimise on start" from the menu and have that choice saved. On launch, the language menu, pen preview and colour swatch should all match the saved settings.

Right now LoadSettings reads "Minimize" into a plain member, m_minimizeOnStart, and SaveSettings writes that member back. Nothing lets the user change it, so the value only round-trips whatever is already in the settings. The menu now has a checkable mnuMinimizeOnStart action. Rather than keep a separate bool and sync it to the action in both directions, I let the action's checked state be the only source of truth. LoadSettings sets it and SaveSettings reads it, the same way the transparency and flood-fill checkboxes are handled next to it. The member can then go from the header. The startup path that decides whether to show the window or stay in the tray (ShowAtStart) should read the action as well, not a cached flag.

LoadSettings is also the natural place to bring the new visual state in line with what was loaded. By then FPenColor, FPenSize and the active language are known, so I call UpdateLanguageMenu, UpdatePenPreview, and set Shape1's brush colour through colorFromTColor, which is why this file includes KitColors.h. The constructor already calls UpdatePenPreview, but that runs before any settings exist and shows only defaults. A test should check three things. A saved "Minimize" true leaves the action checked after load. Toggling the action and saving writes the new flag. The swatch colour and the checked language entry match the stored MarkerColor and Lang.